The main window should come to the front when an operation finishes, but only when a full scan of every simulator kind is running and the buffer editor is not downloading. If the user limits the scan with switches such as /TVBCOM or /TVALPT /TVBLPT, or the editor is downloading, the main window should stay where it is and not take focus.

When an operation ends, the progress core closes its window in CloseProgress. I am not sure whether it now raises the main window every time or never, so I need to check. Either way, the rule is missing. The core does not know which simulator kinds the command line chose to scan, and it does not know whether the buffer editor started the operation for a download. Raising the main window in those cases pulls focus away from the window the user is working in.

I plan to give the progress core a pointer to the parsed command-line switches and a separate flag, set by the editor side, that says whether closing may raise the main window. Parsing inside the progress code would duplicate what CommandLine already does, so I want to avoid that. One edge case needs care: no switches means every kind is scanned, and so does giving /TVALPT, /TVBLPT and /TVBCOM together. Both must count as a full scan. A subset must not. A null switches pointer should probably also count as a full scan. The test should count raises on the fake view in each case: no switches gives one raise, /TVBCOM alone gives none, the two LPT switches give none, all three give one, and an editor download gives none. It should clear the switches pointer after each case so the next case starts clean.